Converting DDS textures to TGA is single-threaded. Each band of block rows is read, decoded and written in turn, so decoding waits on writes and writes wait on decoding, even when the runner has threads to spare. The DDS-to-TGA path should use a spare thread when one is available. DDS-to-PNG and TGA-to-PNG already take the runner's thread budget.

Today ConvertDdsToTga reads the surface's blocks a band of block rows at a time, about 1 MiB of pixels per band. It decodes each band into one buffer and writes it out before starting the next, so memory stays at one band. Decoding and writing never overlap. Runner::Fill already hands a ThreadBudget to ConvertDdsToPng and ConvertTgaToPng, but not to this path. I'll add a trailing ThreadBudget* parameter that defaults to nullptr, pass budget from Fill, and document that memory grows to two bands only when a thread is actually free.

The overlap belongs in DecodeBands, which both DDS paths probably share. It should try to take a thread only when there is more than one band, meaning band_rows < s.yblocks. With a thread, it allocates a second set of blocks and pixel buffers. The next band is then read and decoded on that thread while `take` handles the current one. Edge cases to cover are the in_place layout (4-byte pixels with block_side 1), right-edge clipping, bottom-edge clipping, and `take` returning false early. In that last case the pending decode must finish before the buffers go away, and the taken thread has to be given back. Tests should check that the output is byte-identical with and without a budget, across multi-band surfaces, clipped edges and read failures.